dxfSafeText copies every string it is given, even though nearly all values have no control characters and come back unchanged. It is called for every text value written to a DXF file. Clean strings should be returned as-is, without a copy and without per-character work, while the output stays exactly the same.

Today dxfSafeText copies the input into out and then loops over every QChar, asking QChar::category() whether it is Other_Control and replacing it with a space. The copy happens even when nothing matches. Looping with a non-const QChar& over the copy also makes it detach from the shared data, so a clean string still costs an allocation and a category lookup per character. The set of Cc characters is fixed by Unicode: below 0x20, plus 0x7F through 0x9F. A small char16_t test can therefore replace the category lookup and give the same result.

I will scan the UTF-16 data with std::find_if for the first control character. If none is found, I return text itself, which shares the data and makes no copy. If one is found, I copy and start replacing from that index. The empty string falls out naturally. Surrogates lie outside both ranges, so pairs are left alone as before. A test should cover clean input coming back equal. It should also cover controls at the start, in the middle and at the end, and DEL and 0x9F at the edges of the range.